Several driver and native-function sources each keep their own private copies of the same small helpers. This file has its own test for whether an argument was actually passed, not null and not NIL, and other files repeat the setters for logical and integer answers and the parameter-fetch-and-dereference wrapper. These copies can drift apart, so passed-or-omitted checks might one day disagree between files. One shared definition of each is wanted, with the index driver behaving exactly as today for omitted or NIL order arguments.

Right now this file defines a local `given`, which returns true only when the pointer is non-null and the item's type is not T_NIL. It decides four things. In ntxOrderCondition it decides which condition args are copied into temporaries and which are skipped. In orderNumberOf it makes an absent `which` fall back to `p->controlling`. In ntxOrderListFocus it makes an absent order return 0 after the current tag has already been written into `info->value`. It also guards whether the scope value in ntxOrderInfo is kept. The same idea is probably written out again elsewhere, the way `argument`, `setLogical` and `setInteger` are copied across several files.

I'll include vm/native.h and call `isGiven` there in place of the local `given`, then delete the local one. The shared version has to keep both halves of the test. It must accept a null pointer and return false, because ntxOrderCondition passes `nullptr` when `c` is null and orderNumberOf can get a null `which`. In ntxOrderInfo the `out &&` check before the call becomes redundant, but it does no harm, so I'll leave it. `numberOf` stays local. It is only used here and isn't part of this consolidation. The other files get the same treatment: `argumentItem` replaces their `argument` wrappers, and `setLogical` and `setInteger` move to one declaration next to the generic operations.

Tests should pin down the nil and absent paths. An order condition with NIL or missing args must leave those parts unset. ORDLISTFOCUS with no order argument must return the current tag and leave focus unchanged. An order number of NIL must resolve to the controlling order, and an out-of-range number must resolve to -1.